Stopping a rec-room game on a full disk is not handled well. The stop should produce one message that names both the player's progress and the game in progress as unsaved and says that the disk is full. It should not produce a scatter of separate notices. After that, quitting must not pass silently. The quit question should say that the last save failed and name exactly what is still unsaved: at first both the progress and the game, and once the lobby has written the profile, only the game in progress. Players need to know what they lose before they confirm quitting.

Today the quit question only speaks up when a profile or saved game is held unread. If nothing is held, notKeptQuestion returns an empty string. It also returns early when there is no current player. A write that simply failed, such as a profile or saved game refused with ENOSPC, leaves the player with no warning at quit time. At stop time, a profile failure and a game failure can each be told on their own. The PlayerFileReport side is growing a per-kind "last save failed" flag, and gathering can now be told which failures to keep. So the stop can collect both kinds and tell them once. The quit path can then ask PlayerFileReport::lastSaveFailed for the profile and ask the PlayScreen's SavedGameKeeper whether it still holds something unsaved.

I keep the held case first, with its own text, because "left as found" and "write failed" mean different things to the player. The failed case gets a second question key, CTEXT_QUESTION_QUIT_NOT_SAVED, which reuses PlayerFileReport::notSaved to phrase the list. The player check now guards only the held lookups. A failed write can still be reported when no player is current, which the old early return would have hidden.

The full-disk double is needed in more than one test now. So the FillingDisk struct leaves the main-program test file and becomes a shared test-support header. It is a LinuxFileSystem whose writeFileAtomic notes ENOSPC and returns false while `full` is set. That header probably still needs to be created under testsupport/os.

The road test should pin down several things. Start as Ann, open the rec rooms, play a SWITCH_CLASSIC layout and click a match. Then fill the disk and stop to the elevator. The test checks that exactly one message appears after the stop. That message should begin "Your progress could not be saved", mention "full", and then have a paragraph starting "The game in progress could not be saved". A regex search fits this, which is why the test includes <regex>. Next it sends WM_CLOSE twice, which needs the Messages header. Each time it answers No and clears the disk so the lobby can write the profile. The first question must read "The last save of your progress and the game in progress failed;". The second, after the ride to SCENE_LOBBY, must read "the game in progress" alone. That shows the profile flag clears on a successful write while the unsaved game stays flagged. A picture of the question is taken each round for layout checks.